In the display-free back end, when the focus moves from control A to B and A's exit handler asks for the focus elsewhere, B still ends up focused and A's request is lost. The exit handler's request should win, as it does under GTK, so that both back ends behave the same.

THeadlessWindow::SetFocus records this window in FSet.FFocused before the old control hears WMKillFocus. If the old control's exit handler calls SetFocus on a third window C, the nested call sees FFocused differing from C and does its work. Control then returns to the outer call, which goes on to send WMSetFocus to B. Because of the early assignment, a handler that asks for B again returns at once, since FFocused is already B. B's request simply overwrites whatever the handler wanted. GTK instead has no focused widget while the old one hears the focus go, and a request made then takes over.

So I clear FFocused to nullptr before calling WMKillFocus. Afterwards, if the handler set FFocused, or the window is Freeing() because the handler freed its control, I return without touching anything. Otherwise I set FFocused to this and send WMSetFocus. Setting this only after the kill handler runs is the real fix. Keeping the early assignment and comparing against it later would still let a nested request for B be swallowed, because FFocused would already be B. The existing TDelivery guard stays as it is. A test should cover A's exit asking for A, B and C in turn, and check that only the requested control ends up focused and that the focus events are heard as "-A +X". Ideally the GTK suite runs the same cases, so I move TExitingControl into a shared test header.